Several test suites each create their own temporary folder with mkdtemp, their own file-writing helpers, their own cleanup and their own Windows-path conversion. The memvise tests even have a separate helper class with a different interface. I want one shared temporary-folder helper used by every suite, so that the setup code stops being copied and the suites behave the same way.

Today the PlatformFiles fixture calls mkdtemp on a "/tmp/kr417-paths-XXXXXX" template in SetUp. It creates Config/Init.lua through create_directories and an ofstream, and in TearDown it restores the saved working directory and removes the tree with remove_all. The vesk2 suite has its own TempFolder class with root, host, win, write and mkdir. ModFolder repeats the same steps, and memvise has a third variant with path(), windows() and a write that returns the path. I am moving all of them onto one shared kr_test::TempFolder. The memvise callers switch to root() and win_ansi(), and they call write separately from asking for the path.

In this fixture the folder member owns the directory and its removal. Besides saving the working directory, SetUp only writes Config/Init.lua, because write already creates the parent directory. TearDown only restores the working directory. dir_ becomes a const reference to folder_.root(), so the existing tests that use dir_ keep working unchanged. folder_ is declared before dir_, so it is built first and the reference binds to a live object. With mkdtemp, fstream and unistd no longer used here, those includes go. Cleanup happens in the folder's destructor, which runs after TearDown has moved the working directory back out of the folder. The current tests in this file should still pass without any change to their assertions.